Several test sources are out of step with the project's code formatting. The data-table rows for the report-listing test wrap their option lists unevenly, and one row splits where its arguments would fit with the test name. The name-mapping hash in the listas test is also laid out in a way the formatter would not produce. Sibling test files and one source file have the same drift. Running the formatter should leave these files unchanged, so that later reviews show only real edits and not whitespace noise. No behaviour should change.

The listas_data rows build QStringList option vectors such as "--reporte", "4", "--del" and so on, plus an expected "lists" string like "años(0) tipos(0) periodos(0) meses(0)". The content is correct. The layout is what the formatter rejects. The long option lists are wrapped by hand. The formatter prefers to lay these out as aligned columns, which in the "4 empleados" row puts each key next to its value ("--reporte" over "--al", "4" over "2024-03-31"), which makes the argument pairs easier to read. The "2 poliza: the four" row puts its stream operators on separate lines, although the QStringList can follow newRow directly and the expected string can align under it.

In listas itself, the QHash<QString, QString> names initializer is aligned against the opening brace. That forces very long lines for entries like the Periodos one. The formatter's output opens the brace after names and indents each pair on its own line. I accept that layout instead of fighting it with a clang-format off block, because the aim is that a plain formatter run becomes a no-op.

Nothing semantic may shift. The tokens in every QStringList stay the same and in the same order. The expected strings stay the same. The regular expression over Obten_Quelvaro lines is untouched. The same pass touches other tests (the password row, the companies row, the sinDatos QCOMPARE) and the periodos ternary in verbReportes, and those edits are also whitespace only.

No new test is needed. The existing data-driven rows must still run under their exact row names, since the names come from QTest::newRow and a rename would alter the reported results. Rerunning the formatter afterward should produce no changes, and the suite should pass exactly as before.